The option parser's error messages echo words from the command line, and keeping control bytes in those words from reaching the terminal raw depends on every complaint site escaping them itself. Any new complaint could easily forget. I want every complaint's message escaped in one place, with the same text as today, so no echoed argument can slip through unescaped.

Today `Complaint` takes an owned `std::string`, appends a newline and `GenericUsage(program, home)`, and returns an `OptionError` with status 2. Escaping happens at the call sites in `ParseOptions`: the bad-syntax case wraps `word` in `EscapeControlBytes`, and the undefined-flag and needs-an-argument cases wrap `name`. This holds only by convention. I would rather have `Complaint` escape the message itself, which now takes a `std::string_view`, before it adds the newline and usage. Callers then pass the raw text: `word` directly, and `std::string(name)` to build the concatenation. Escaping the whole line instead of only the echoed part gives the same output, because the fixed prefixes such as "bad flag syntax: " and "flag provided but not defined: -" contain no control bytes. The escaping has to happen before the newline is appended, or that newline and the usage text would be escaped too. The help path returns `GenericUsage` without `Complaint`, so it stays as it is.

Every other caller of `Complaint` in this file still needs a look. Any caller that already escapes its input would now escape it twice. A test should pass a flag whose name contains a control byte, for example an undefined flag and a flag missing its argument. It should check that the message shows the escaped form, that the usage text follows after a real newline, and that the status is still 2. An ordinary bad flag should still give exactly the same message as before.